The build still has implicit float-to-double promotions: a NaN constant assigned to the span trim field in the configuration-check tests, and float trip levels passed to the trip-level text formatter in the program window. They should be explicit so stricter conversion warnings stay quiet and the build stays clean, with no change in behaviour.

In the ConfigurationsNoTransmitterTakes test table, the "span trim not a number" case assigns `nan` straight to `f.AdjMin`. `nan` is probably a float constant and `AdjMin` a double, so the value is silently promoted. In `ProgramWindow::RefreshOutput` the `tripText` lambda hands `levels[2 * i]` and `levels[2 * i + 1]` to `device::TripLevelText`, which probably takes a double while the levels are floats. A promotion warning is likely to flag both spots. I'll make each one a `static_cast<double>` rather than widen the float data or add a float overload of the formatter. Float to double is exact, and a NaN stays a NaN, so no value or text changes. The other rows, such as `OutMax = 0.5f` or `TripLevels[2] = inf`, probably need no cast, but I still need to check them.

Other float-to-double call sites in the project probably need the same treatment, and a build with the warning turned on would find them. The test table should keep showing that a NaN span trim is refused and names `ConfigField::SpanTrim`. The trip-level labels should show the same text as before.